When a read by keys has only a handful of scattered keys left, it still runs the full list statement, with about two hundred marks padded by repeating the last key. That makes small, frequent reads costly to prepare and to run. Small leftovers should take a short statement, and every read must still return the same rows.

Today readByKeys sends scattered keys in lists of kPrefetchOwners. The last list repeats its final key to fill every mark, so a reader with three keys still binds and runs a 200-mark IN. I am adding a fourth key set for a few keys, with kFewKeys marks, and use it whenever the keys left are no more than that. keySetSlot maps Range to slot 1 and the few-key set to slot 2. The to-many and by-keys statement arrays grow by one slot each. RowsStatement now holds kSlots slots on connection_ and the same number again on unwrittenReader_.

In this file, dropUnwrittenReader currently clears slots 2 and 3 by hand. With the new layout those are the wrong slots: they are now the connection's few-key slot and the reader's first slot. So I clear everything from kSlots to the end instead. The test should cover the counts around each boundary: 0, 1, 16, 17, 200, 201, 216 and 217.